Today, when puts is given a command that has no line feed, it sends the command and then the line feed as two separate transport writes. Every query therefore costs an extra message, which slows round trips such as *IDN? and block-read requests. Puts should send the command and its line feed in a single write whenever practical, while keeping the byte count and the short-write handling as they are.

Right now vx_comm_puts writes the command bytes, up to count or the first CR/LF, and then writes "\n" on its own. The tests record this as {"*IDN?", "\n"}, and the benchmarks keep a separate "two-write" plain client only to match it. I want to join the two into one buffer. That means copying the command into a local buffer with the line feed appended. For a very long command I would rather not grow that buffer without limit, so past some fixed size I keep the old two-write path. A 600-character command is long enough to go down that path, and it should still report 601 bytes. Commands that already end in "\n", and the cases with -1, empty input or a leading "\r", keep their current behaviour.

The tests need to pin down several things. Short commands, truncated commands and commands cut at CR/LF each produce one write. The long command produces its two writes. Short-write resumption now splits the joined buffer, giving "*I", "DN", "?\n", and still counts 6 bytes. The block tests expect {"Q?\n"}, and because there is now only one write, the header-failure case has to fail from write 0. The benchmarks drop the two-write variants and compare against a plain one-write query.